When a search fills the thumbnail page, the final sort runs on the window thread and compares names there. Every thumbnail's pixels are also kept in memory, so large folders stall the window and use a lot of memory. The end order should stay exactly the same: ASCII letters as capitals, case-only twins in code order, and nothing that depends on the folder listing.

Today ThumbPage::sortEntries runs a stable_sort over m_fileList on the window thread. It calls CompareEntryNames on each pair and breaks ties with QString comparison. That is a full name-comparison sort at the moment the search ends. I want the comparison done where the listing is made, off the window thread, so each entry carries a rank. Then the window only sorts integers by FileEntry::Rank. This header gets a pure helper, EntryRanks, that turns a vector of names into each name's place. It sorts indices by CompareEntryNames and falls back to UTF-16 code order for equal names. The order is total, so a plain sort is enough and no stability is needed.

Ranks also let the page decide, before sorting, which entries will land near the top and keep their pixels. The unit test should pin case-only twins (a.JPG before a.jpg, B.jpg before b.jpg), digits compared as text, the underscore after the letters, and empty input giving empty output.